The PNG round-trip tests check the writer only on hand-painted canvases and on one line of text. They never check the images that a barcode control actually draws. Those images are what users save, in two colours, in chosen colours, with or without the human-readable text, and the writer picks a bit depth and colour type from what it finds on the canvas. A packing mistake on a real barcode image could go unnoticed. The wanted outcome is a test, for every symbology and in each of those looks, that the saved file holds the canvas's pixels exactly.

Today the table test paints a 37 by 9 canvas for each case, saves it with SavePng, reads it back with ReadPng, and checks bit depth, colour type, the 37 by 9 size, the buffer length and the pixel bytes. The text test does a shorter version of the same checks on a 90 by 20 canvas: the length and the bytes, with no dimension checks. Both tests hard-code their sizes. The control's drawing never reaches the writer in any test. That matters because the writer chooses its format from the pixels, and text gives anti-aliased greys while a plain two-colour bar image may get a packed or palette layout.

I want one test that runs every barcode type through TKordix::DrawBarCode onto a RasterCanvas and round-trips the result. I use three variants per type. The first is the default look. The second uses bar colour clNavy and a cornsilk background, so the bars and background are two colours that are neither black nor white. The third has the text turned off, which probably leaves pure bars and gives the writer its most compact case. I use one case row per symbology, each with data it accepts, and a static_assert that the row count equals kBarCodeTypeCount. Without that assert, a newly added type would silently go unchecked. The data strings still need to be right for each type: check digits for the EAN and UPC rows, start and stop letters for Codabar, digits for POSTNET.

The compare logic would now appear three times, so I move it into a helper that takes the canvas and the path, saves and reads back, and checks the width, height, buffer length and bytes against the canvas's own dimensions, not against constants. It returns the file as read, so the table test can still check bit depth and colour type. The helper uses EXPECT rather than ASSERT because a non-void helper cannot use ASSERT in gtest. I guard the std::equal call with the length check so that a long read never reads past the end of the canvas's buffer. The table and text tests then call the helper. The text test gains the dimension checks along the way.

The loop's SCOPED_TRACE carries the type name from BarCodeTypeNames and the variant number, so a failure names its case. I build a fresh TKordix for each run so that settings from one variant cannot leak into the next. The canvas is 400 by 120 in the test's background colour, drawn at factor 1.0 from the origin. Some symbologies may draw wider than 400, and then the drawing is clipped. That is fine here, because the test only asks whether the file equals whatever the canvas holds. The test needs the runtime Kdx header for the control.

One edge case: the control may show a message box instead of drawing when the data is bad. Elsewhere the CLI captures messages through the application's message sink. In this test a rejected code would probably still leave a blank canvas that round-trips, so a bad data string could pass unnoticed. I should double-check each data string for that reason.

The test pins down the byte-exact equality of file and canvas for every symbology in all three looks. It deliberately leaves the chosen depth unasserted, so the writer stays free to choose its format.